When exporting a tour, a picture whose lens circles cannot be found leads to a prompt. Pressing OK there should let the user place the circles by hand, but today OK drops the picture exactly as Cancel does. OK should open the image properties dialog on that picture, and the circles the user confirms should be used, so the picture stays in the export.

Right now WidgetExportUi::editCircles ignores its picture and always returns std::nullopt, and a FIXME says so. The export manager cannot tell OK from Cancel, so every picture without detected circles is left out. An image properties dialog is now available, the same one the main panel opens for a picture without a ring. I will build its input from the picture's path, name and any circles the ExportPicture already has, parent the dialog to m_parent, and run it modally. If the dialog is not ready, or the user does not accept it, I return nullopt, which keeps the current "leave it out" result. On accept I turn the dialog's EditorCircles, a shared centre with inner and outer radii, into a RingCircles: two LensCircles built with float casts from cx, cy and the matching radius.

The export manager test still sets answerOk to true. Its comment needs to say that the scripted user then cancels the circle dialog, since the dialog is real now. A test should check that Cancel and an unready dialog both return nullopt, and that accepting returns two concentric circles with the edited radii.